The rule that decides what a finished JSON request ends with is reachable only from inside the HTTP client. It covers a non-2xx status, a blank body, a non-JSON content type and unparsable JSON. Callers such as the search and account code can only be tested through a live transfer. We want code outside the client, tests included, to turn a status, content type and body into the same Response a real transfer would give. That way the error codes, messages and the "ok with no body" cases can be checked against one definition.

Today `jsonResponse` sits in the file's anonymous namespace. It sets `status` and `contentType` on a Response. It fails with `kBadServerResponse` and "Request failed: status N" for anything outside 200 to 299. It accepts a blank body when the media type is empty or JSON, and leaves `hasBody` false in that case. It rejects any other media type with the "unacceptable content type" message. It reports `kCannotParse` when nlohmann fails to parse the body, and otherwise stores the parsed Record. Nothing outside this translation unit can call it, so code that consumes Responses has to be driven by a real request.

I want to give the function external linkage and declare it in the client header, next to `redirectRefusal`. The alternative, a test-side helper that builds Responses by hand, would copy the acceptance rule, and the two copies could drift apart. Calling the one definition keeps tests honest. The definition has to move below the closing of the anonymous namespace. Its helpers `mediaType`, `isBlank` and `isJsonMediaType` can stay inside it, since they remain visible within the same file. The body itself does not change. Because the name becomes externally visible, I should probably check that no other file defines a free `jsonResponse` in the same namespace.

This fits the neighbouring work. The search reply handling is being pulled into `SearchClient::settle`, and the account callback logic into `deliverAccountReply`. Both take a Response, so tests can feed them the output of `jsonResponse` directly.

Tests should pin each branch:
- A 404 gives `kBadServerResponse` carrying the status.
- A 204 with an empty body and no content type is ok with no body.
- A blank body labelled as JSON is also ok.
- A text/html body is refused with its media type named.
- Malformed JSON under a JSON type gives `kCannotParse`.
- A valid object comes back with `hasBody` set and the parsed record intact.